The background export should fail cleanly whenever the game palette (KVD_RESS entry 3) cannot be read, not only when nothing is there at all. That covers a missing KVD_RESS, an archive that ends before entry 3, and an entry 3 too short to be a palette. In each case the export should end in its failed state and log the palette line. It must write no camera pictures, because pictures exported without the palette come out black and mislead the user.

The existing test `BackgroundExportWithoutAPaletteFails` sets `gameId` to 0 and starts the export with nothing on disk. It then checks that `getBackgroundExportState()` is 3 and that the log holds "[MAIN] Background export: the game palette (KVD_RESS 3) could not be read". With no camera archive present, there is nothing to export either. So the test cannot tell whether a failed palette read stops the export before any picture is written. It also exercises only the absent-file path, not a KVD_RESS that exists but is unusable. I suspect the export code treats "the entry was found" as "the palette is good". If so, a short archive or a truncated entry would get past the check and produce black PNGs. That still needs a look in the export code, and it probably needs a length check before the palette is used.

To pin this down, I write a real `CAMERA00.PAK` with one picture. I then loop over three KVD_RESS shapes: none at all, two palette entries so index 3 is missing, and a fourth entry of 767 bytes. I remove the archive before each case and use `SCOPED_TRACE` so a failure names its case. Each case must end in state 3 and log the same line, printing `log.text()` on failure. Each must also leave no `CAMERA00_000.png` in `getExportsFolder()`, which means including the folders header. The no-file assertion is the one that actually guards against black output.